When a PESEL is checked in eWUŚ, the result message shows only the main status line. The additional informations that come back with the answer are silently dropped, along with any note that some were left out. Operators need to see them under the message, in reply order, in both the web and the plain display. The request data should also not carry a stale expired-password state into the next check once it is cleared.

Right now ZbudujKomunikat builds Tekst from the escaped (for web) PESEL and the status text, joined with "<br>" or "\r" depending on the line-break mode, and stops there. Nothing reads dane.informacje or dane.informacjePominiete, so whatever codes and values the service sends are lost to the operator. I want a separate LinieInformacji that turns each TInformacjaDodatkowa into "kod: wartosc", or just the value when kod is empty. When informacjePominiete is above zero, it ends with a note giving that count. It returns plain, unescaped text. Keeping it apart from the display formatting lets other callers and tests use the same lines. ZbudujKomunikat then appends each one after the main text with the same break it already uses, and HTML-escapes it only in web mode, the same way the PESEL is handled. The `dane` it reads is probably the patient data already taken from `data` earlier in the function; I need to confirm that.

Separately, the request data gains an expired-password flag, so Czysc has to reset it with the other login fields. Otherwise a reused object would report an expired password from a previous attempt. Tests should pin the line order, the empty-code case, the skipped-count note, escaping of markup characters in web mode only, and the "\r" separator in the plain mode.